The long-lists benchmark times the report table and the headings sheet against oversized data. It never opens the insight details sheet that a PageSpeed rule's details button shows. Rules whose URL lists are enormous could therefore make that sheet slow to open without anyone noticing. The benchmark should also time opening that sheet on rules with far too many or far too long URLs, and report the slowest against an ordinary rule.

Right now benchLongLists shows the long report, brings its first rows up, and times the headings sheet against the ordinary report's, alternating five times. The details sheet is never opened. Its cost depends on URL blocks, which an answer from the service can't easily carry at these sizes. So I'll build the pathological rules in memory: one address of 2,000,000 characters, 10,000 blocks of 10 addresses, and 20 blocks sharing one huge text. Sharing is only possible in memory.

On the display side, the headings timing can be generalised into a sheet timer that watches any sheet's text viewport, and the details sheet can be opened the way the button does it, by posting the show-details notification. For the comparison I'll show the ordinary report and pick its first PageSpeed rule that has URL blocks. That rule's cell has to be scrolled on screen so the rows get filled. If there is no such rule, I note it rather than fail silently, though the ordinary timing would then be meaningless. The long figure is the maximum across the three rules, since the worst case is what matters. At the end I clear the display and print "insight_details_long" in milliseconds. Verifying means checking that the sheet's paint is actually seen, and that each timing is closed before the next one starts.